When the output file is a symbolic link that leads, directly or through other links, to /dev/stdout, /dev/fd/N or a /proc descriptor entry, the tool can end up replacing the regular file that the descriptor happens to be open on. It should write through the descriptor instead. That means both that the output reaches the descriptor and that the file behind it is not swapped for a new one. Ordinary links to regular files should still be followed and the final file replaced as now, keeping the link itself intact.

Today plan_replacement decides whether an output is replaced by a rename. When outfile is a symlink, it calls realpath on the whole name and takes the result as the target. After that it takes realpath of the target's directory and refuses the rename if that directory lies under /dev or /proc. The idea is that /dev/stdout and its kin get written in place, and that only the directory of the final answer is checked.

The flaw is that realpath resolves everything in one go, including the magic links under /proc/self/fd. Take a link that points to /dev/stdout while stdout is redirected to a regular file. realpath walks /dev/stdout to /proc/self/fd/1 and on to the file's real path, and that path's directory is an ordinary one. The /dev check passes, so we rename a temporary over the file the descriptor is open on. Whoever holds that descriptor never sees the output, and the file is replaced behind their back.

So I want to follow links myself, one hop at a time, and check the directory of every name along the way. I'll pull the directory-splitting into a small directory_of helper, since plan_replacement and sync_directory_of both do it by hand. A second helper, in_system_tree, takes realpath of only the directory part and tests it against /dev and /proc. If that realpath fails, it answers true, which matches today's behaviour of giving up on the rename when the directory can't be resolved. resolve_links runs a loop: check the system tree, lstat, stop if the name is not a link, otherwise readlink. An absolute link text replaces the path; a relative one is joined to the link's own directory. It refuses after 40 hops so a loop of links falls back to writing in place.

I considered keeping realpath and checking the final path's directory more cleverly, but the information is gone by then. The intermediate /dev or /proc step is exactly what realpath hides. Resolving only the last component by hand also keeps the target's directory as the user spelled it, rather than canonicalising every directory component.

Edge cases in resolve_links: a readlink that returns zero or fills the whole 4096-byte buffer is treated as a failure, since the text may be truncated. The loop now runs for every existing output, not only symlinks; for a plain file it is one check and one lstat. plan_replacement still checks the final target with in_system_tree before building the temporary name. That also covers a non-link name that sits directly in /dev. The base-name check against "", "." and ".." stays where it is. In sync_directory_of, an empty directory becomes "." as before.

Tests should cover a few cases. First, a symlink to /dev/stdout with stdout redirected to a regular file: the output lands in that file through the descriptor, and its inode is unchanged. Second, a chain of relative links across directories: the final regular file is replaced and the links still point to it. Third, a link loop: the write happens in place rather than failing to plan. Fourth, a dangling link: presumably no replacement. I should also check that callers of plan_replacement treat a false return as "write in place", which the failure paths above rely on.